Exporting a grid to "Excel X" (xlsx) is much slower than the text export, and most of the time goes into the XLSX library's own XML and compression. I want the xlsx route to write the sheet faster, with rows deflated into the file as they come. It must still produce the same typed cells: numbers as numbers with their formats, dates as dates, text as text. The export test has to keep proving that.

The export currently goes through libxlsxwriter in constant-memory mode. That library writes every cell with its reference, like r="B501". XlsxHoldsTypedCells relies on this: it counts numeric cells with a regex on r="A(\d+)", and it checks B501 for the inline text "testo 500", C5 for a styled 1 and D2 for the date serial 45293. I'm replacing the library with our own streaming sheet writer. It keeps the row's r attribute but, when a row is full, writes the cells one after another without references. Every reference-based expectation in the test then stops matching, even though the content is still correct.

I'll keep the regex approach and re-anchor it on the row tag and the cell's position within the row. I could parse the sheet with an XML reader, but the regexes already say exactly which cell must hold what, and I only need to change the anchors. The numeric count becomes the first cell after a row tag with a value. It must still find 1000 matches, because row 1 is the header and starts with inline text. Row 501 must start with the number 500, followed directly by the inline-string cell. In row 5, the third cell is reached by skipping one non-greedy cell after the leading 4, and it must carry a style with value 1. In row 2, three cells come before the styled 45293, and that cell must close the row. The check that no ".part" file is left in the folder stays as it is.

Edge case: a row with null values skips cells, so the writer probably has to write references there. This test's data fills every row, so it doesn't cover that case. The failure message for row 501 should search for r="501" instead of the old cell reference.